Several hot paths in the database layer cost more than the statements they serve. Binding values to a kept statement's "?" placeholders, looking up a stored-procedure argument by name, binding a name-to-value map, and writing date-times as stored text all take noticeable time on every call. I want these faster with no visible change in behaviour. Values must still land in the right columns on every run. Names must still match in any text form, including non-ASCII. Stored date-time text must read exactly as it does today, and wrong argument counts or unknown names must still be refused.

Today `Connection::runPrepared` prepares the caller's SQL as written, with bare "?" placeholders. It counts the `Positional` tokens from `scanSql` and keeps that count beside the query. On each run the values are bound by position. As I understand the driver, binding by position first writes out that position's name and then looks it up, and for most statements this costs more than running them. `ProcedureArguments::indexOf` walks the declared names and calls `QAnyStringView::compare` on each one, whatever the length. `bindByName` looks up every name of the statement in the map with `constFind`. Date-times are probably formatted through Qt's own writer each time they are stored.

For the kept statements, I'll rewrite each "?" into a name of its own (":v1", ":v2", and so on) before preparing. I'll keep the list of names instead of a count, so binding becomes one named look-up per value. I'll do the replacement from the last token back to the first so each token's start and length still point at the right text. Because only `Positional` tokens are touched, a "?" or ":v1" inside a string literal or a comment stays text. The count check before running stays, now against the size of the name list. It still matters because a kept query holds the values of its last run. I'll still need to check that nothing passes SQL mixing "?" with its own ":vN" names.

For `indexOf` I'd rather not build a hash in every `ProcedureArguments`, because they are made per call. A cheaper route is to skip every declared name of a different length, then compare the rest code unit by code unit. That works for UTF-16 and Latin-1, and for UTF-8 only while it stays in ASCII. A UTF-8 name with bytes at 0x80 or above has a size that counts bytes, so the length filter would wrongly reject it. That case must fall back to `QAnyStringView::compare`. The thrown `DbError` for an unknown name stays as it is.

For `bindByName`, a `QVariantMap` iterates in sorted key order. If I keep the statement's distinct names sorted, along with each "?"'s place among them, a map holding exactly those names can be read in one walk. Any mismatch in size or key drops back to the existing per-name search, so missing or extra names still fail the old way. The date-time writer, hand-rolled for speed, has to match `toString("yyyy-MM-dd HH:mm:ss")` exactly. That includes years below 1000, year 9999, year 10000 and beyond, milliseconds dropped rather than rounded, and an invalid `QDateTime` giving empty text.

The tests should pin each of these down. One test covers argument look-up through `char16_t`, `QLatin1StringView`, plain `char`, and `u8` strings. It should include "Año" in Latin-1, UTF-8 and UTF-16. It should also check that a same-length wrong name ("ItemId", "Añi") throws `DbError`. Another compares `db::isoDateTime` with Qt's output over the awkward dates above.

A third creates a table with twelve value columns plus a note column, large enough that ":v1" is a prefix of ":v12". It inserts with twelve "?" twice through the same kept statement, with a comment holding "? :v2" and a literal holding "? :v1 :v12". It then checks that every value sits in its column on both rows, that the literal comes back unchanged, and that passing three values throws.